Terminal output in the desktop view arrives in batches no larger than the fixed data budget, and each delivery to that page has a high fixed cost. A long flood of output (a big file dump, a build log) is therefore taken in many small batches. The hub is gaining a budget that grows while a source floods. The output pump has to tell the hub when its data is actually held back for room and when its output has really paused or ended. That way a flood gets larger batches, and output after a real pause, such as a prompt, goes back to the small budget, which keeps echo latency low.

Today the pump takes items from the SessionOutputQueue and publishes each one to the hub. It counts data bytes in `moved_` so it can ask for a memory trim after `kTrimAfterBytes`. When a publish reports no room, it calls `wait_for_room` and waits on `when_room`. `finish` only clears the consumer. The hub never learns from the pump whether the output is flooding or has stopped, and its new growing budgets need exactly those two signals. `held_back` marks the source as waiting, so the next acknowledgement doubles the budget. `paused` drops the budget back to `data_budget`.

Sending `held_back` is the simple part. I call it from `wait_for_room`, but only when the item just published was data. A session event that finds no room is not part of a data flood, so I keep `is_data` from the `data` pointer before `current_` is reset and pass it along. Waiting for room as data also sets a `flooding_` flag, which means the pump has been held back since the output last paused.

The pause is the hard part. The obvious idea is to report a pause every time the pump runs dry in `went_idle`, but that defeats the feature. A larger budget lets the pump drain the queue faster than the connection fills it. The pump then goes idle briefly while the connection catches up, and treating each of those gaps as a pause would reset the budget again and again mid-flood. So `went_idle` only records when the pump ran dry, and only while flooding and not already recorded. When the next item is taken, `resumed` compares the elapsed time with a `kFloodPause` of 100 ms. A gap at least that long sends `paused` and clears `flooding_`. Shorter gaps are ignored. Either way the idle timestamp is reset. When the queue ends, `finish` sends `paused` if the pump was flooding, so the budget does not stay large for a source that is gone. These calls use the pump's data event name, probably `data_name_`, which the pump already holds; I still need to check that it is set before any of these paths run. A pump that was never held back never sends `paused`, which keeps the hub calls to the cases that matter.

The pump test should open a window with `GrowsInFloods` and small limits, for example a data budget of 100 and a flood budget of 400. It should push far more output than either budget and have the page take and acknowledge batches. The test should then check that the budget reaches the flood budget and that some batch exceeds the small one. After sleeping past the pause threshold, it should push a short prompt, expect that prompt to be delivered, and expect the budget to be back at the small value.